A process that the scanner has already settled on can later change its working directory or leave for a process group of its own. The next scan must report the new values, not stale ones, while the parent and start date stay the same. No test checks this today.

The existing ASettledProcessComesFromTheCache test shows that a settled process is served partly from a cache. The scanner is about to change so that it keeps accepted processes' stat files open, up to a budget, and reads them again from the start on every scan, and reuses the /proc listing. That makes it easy to hand back stale fields by mistake. The process group comes from the stat text. The working directory is probably read separately. Both can change without the process being replaced, so neither may be frozen into the cache. Reopening every stat file on each scan would sidestep the question, but that costs descriptors. The header already caps kept files by a budget, so the test should hold whichever path a process takes.

The test starts a SystemChild under settledScanner and scans once. It checks that the group is getpgrp() at first. It then asks the child to chdir into a TemporaryFolder and to setpgid(0, 0), and scans again. The second scan must give the new directory and a group equal to the child's pid, with parentPID still getpid() and startDate unchanged. The test helper needs two new commands for the chdir and the new group, each answering "ok". The path comparison is exact, so a symlinked temporary path may need a look.